Saving must never replace anything at the target path that is not a regular file. Today the safe-write routine can be told to overwrite a named pipe or a symbolic link that points back to itself, and a save through a link that leads to a pipe is not clearly refused. Saving should refuse a pipe, a self-referring link, a folder, or a pipe reached through a link. The error should say what stands there, and the path should be left exactly as it was.

Right now `writeFileSafely` refuses a named pipe by default, with an error that mentions "named pipe". A caller can pass `replaceNonRegular = true`, and then the pipe is replaced by a regular file holding the new bytes. A self-referring link turns into a regular file the same way. A folder is refused either way. The records code builds on this: when a slot's file turns out to be a pipe, it asks the user, and a "yes" could lead to a forced replace. The opt-in is the real problem. No answer from the user should turn a pipe or a broken link into a plain file, because other programs depend on those paths being what they are.

I don't want to just flip the default. I want to drop the idea of forcing a replace completely, so every non-regular kind gets the same refusal. The slot procedures should say why up front: they name the kind of thing at the path, and for a link they name the target behind it. The records test that answered the pipe question and expected the pipe to survive no longer applies once there is no question, so it goes. The link-to-a-regular-file case stays. Saving through that link still writes the target and keeps the link. Whether anything else passes the flag needs a look.

The test should run one loop over four refused cases: a pipe, a self-looping link, the folder, and a link to the pipe. For each it should check that the write fails, that the error contains the expected words ("named pipe", "leads back to itself", "folder", and "named pipe" again for the link), and that `pathKind` still reports the same kind afterwards. It should print the error through `QVERIFY2` so a failure shows the text. Finally, it should confirm that the link to the pipe is still a symbolic link and was not swapped for a file.